When a value is picked quickly from a popup menu, a screen reader can stay busy with the menu and never read the control again, so the choice goes unspoken. Moving an item past the first or last position also says nothing. Both outcomes should always be announced.

Today `announceChosenValue` returns early when the control already has focus. It assumes that the popup hands focus back and that the screen reader then reads the control again with its new value last. That fails when rows are chosen at key speed: the reader is still busy with the popup, and the description change it gets in the meantime produces no speech. The fix is to drop the focus check and always pass `text` to `announceOutcome`. I will rewrite the header comment to say the note comes once the popup is gone. The Orca test helper `valueHeardWithFocus` currently expects no note. It has to wait for exactly one note equal to the value.

Separately, `moveExperienceBy` and `PortfolioCard::moveImage` silently ignore a move out of range. I will keep the early return for a missing item (`from < 0`). For an out-of-range target, they will announce a new `cannotMoveText(step)`: "Already first." when `step` is below 0, "Already last." otherwise. The editor test should find a visible announcement widget carrying that text after Alt+Up at the top and after the move at the bottom.